Two code paths, starting a book download and exporting a book, each repeat the same rule by hand: refuse a book directory that is a symbolic link, otherwise create it. The copies can drift apart. The rule and its refusal message should live in one place so both paths always behave the same.

Right now BookDownloader::startBook checks fileSystem_.isSymbolicLink(book->directory) and stores a "refused … the book directory is a symbolic link" failure in directoryStatus. Otherwise it stores the result of createDirectories. exportBook does the same check against its own directory and returns early on failure. The two copies match today, but nothing keeps them matched. A fix to one, such as a change to the message or to how links are detected, could miss the other.

I'll add a shared helper next to createDirectories, called prepareBookDirectory, with the same FileSystem parameter and the same realFileSystem() default. It returns the refusal or the creation status. Both callers then take one line each. startBook still records the status instead of returning it, so its later handling of directoryStatus is unchanged. Tests should cover three cases through a fake FileSystem: a symlinked path is refused with the exact message and no directory is created, a plain path is created, and a path with a regular file in the way still reports createDirectories' failure.